The surface shader tests still pick constant registers by bare numbers. The pixel shader cases write refmul into register 5 and SpecExpon into register 4, while the reference code and the render callback are being moved over to the register layout the shader code itself declares. If that layout ever shifts, these tests would quietly overwrite the wrong register and go on passing for the wrong reason. I want the pixel test cases to name the register they mean, so that they follow the shader's layout and can be read without a lookup table.

The pixel test builds its cases from fixed constant sets such as Coloured and Defaults. It varies them through a helper, With, which takes a std::size_t register index and writes the given Float4 into it. Two cases depend on literal indices. "refmul 0 adds no environment" writes to 5, and "grazing view, coloured light" writes to 4. Those numbers match the old comment that listed c0 to c5. Elsewhere, PixelConstants is now sized from SurfacePixelShaderRegisters::FloatConstantCount, and the reference reads registers through that same namespace. So the literals are the last place where the test states the layout by hand.

I'll reach the registers through SurfacePixelShaderRegisters::refmul.first and SpecExpon.first, the start index of each register range. Their `first` field is probably an int, since the vertex side uses `matrix.first + j` as an int. So I'll change With to take an int and cast to std::size_t when indexing. That matches the vertex test's With and avoids narrowing warnings at the call sites. I'll index the register names directly rather than adding file-local constexpr aliases as the vertex test does, because only two pixel registers are touched and each only once. Spelling out the namespace keeps each case clear about which shader it refers to. The longer second case then needs one argument per line to stay readable.

The cases themselves don't change. The values, views and texels are the same, and if the layout still puts SpecExpon at 4 and refmul at 5, the tests pin down exactly what they did before. The check to keep is that refmul set to zero adds no environment term and that a changed SpecExpon still agrees with the reference. With the names in place, both cases now target the right register even if the layout changes.